The wrapped-column path of the window square-sum computation (when the block isn't laid out side by side) is slow. For every cell it indexes the row through the column-offset table again. I want that path faster without changing the sums it produces. It is inner-loop work and runs for every row of every block.

Right now, when kSideBySide is false, the cell lambda returns row[xs[k]]. So each cell access first reads the xs byte for column k and then indexes into the current row. In the side-by-side case the cell is just first[k]. The column offsets xs do not depend on v, so reading them again on every row repeats the same work in the inner loop. My plan is to resolve each wrapped column once, before the row loop, into a pointer to its top-row cell. I'll start from g.world.cells.data() and store world + xs[u] for u below n in a std::array sized kSide. Then each row only needs its offset from the world base, down = row - world, and the cell becomes columns[k][down].

This only holds if every row that cells.Row returns sits inside g.world.cells at an offset that can be added to a column index. That is probably true, but I need to check Row. I also need n to be no larger than kSide so the array is big enough, and I need to check the lambda's largest k against the n entries I fill. The side-by-side path should stay exactly as it is, and the table fill goes under if constexpr so that path pays nothing for it. For testing, I'll compare the sums against a direct per-cell computation on blocks that wrap around the world's edge in both directions, using several values of r.